The output target class (TBRPrinter) exposes its job state as public data fields that any caller can read and overwrite directly: State, PageTotal, Destination, JobTitle, StatusClient, PreviewWindow, OnPrintSetup, LoadedFromFile, CancelRequested, HasPrinters, the printable margins and the scale factors. Nothing stops outside code from corrupting the job's state machine, for example by setting State or PageTotal by hand. These members should be read-only from outside. Where a value is meant to be set from outside, such as the destination, job title or print-setup callback, it should go through the class's own setter. Tests and other callers need to keep working.

Today the tests read target.PageTotal and target->State as plain members and assign to Destination, JobTitle and OnPrintSetup directly. That means the printer target's state machine (jsIdle, jsRunning, jsFinished) and its page count are open to writes from anywhere. The only protection is the exceptions that StartJob and NewPage raise when a call comes at the wrong moment. The tests already use accessor style for other members, such as Printer(), PaperSize(), Orientation(), Copies() and SetCopies(). So the target is half converted, and I want it consistent.

My plan is to make the fields private and add same-named getters. Values that must still be written from outside get explicit setters: SetDestination, SetJobTitle and SetOnPrintSetup. Fields like State, PageTotal, LoadedFromFile and CancelRequested get no setter, because only the job methods should change them. I could keep the fields public and just document them, but that would leave the inconsistency and the exposure in place. PreviewWindow probably becomes a getter that returns the raw pointer instead of the guarded pointer. That is why the preview test drops .data(). I still need to check that the getter returns null once the window is destroyed.

Every place that uses these fields has to change. That covers the listing/PDF export tests here, the standard-preview tests, the target tests and the generate tests. It probably also covers the preview window, the export filters and the report engine, which likely wrote these fields directly. Inside the class, or through friendship, those writes must still compile. The existing tests should pin the behaviour down unchanged. State should still move idle → running → finished. PageTotal should still match the pages produced, including the PDF page count that pdfinfo and pdftotext form feeds report. LoadedFromFile and CancelRequested should still be set by loading and by ResetJob during a run.